The message box's OK button closes on a release alone. It does not check where the press began or whether it began while the box was open. A player who clicks on the table where OK then comes up can dismiss the box before reading it. Dragging onto or off OK closes it too. OK should close only on a press and release both made on it while the box is open, as a normal button does.

The dialog test already checks that a click beside OK leaves the box open and that a click on OK closes it. Today the box probably closes on a left release inside OK, with no check on the matching press. That gives two stray cases. A press beside OK released on it closes the box, as does a press on OK released beside it. Worse, a press made before the box opens, such as a click on the table at the spot where OK later appears, has its release taken as a click on OK. I want the box to track its own press: remember a press that lands on OK while the box is open, and close only when the release also falls on OK. A release with no such recorded press is ignored.

The other changes point the same way. The input layer gets a way for a newly opened screen to forget earlier presses, and the header comment spells out the pressed-and-released rule. In the test I check both drag directions, then a real click that closes the box. Then I press on the spot, drain the queue, show a new box, release there, and expect the box to stay open until a fresh full click closes it.